The glibc-compat lookup test is flaky. After a wrapped asynchronous lookup finishes, the test expects that cancelling that same request answers EAI_ALLDONE. Sometimes it answers "not cancelled" instead. The check should still confirm that cancel reports "all done" when appropriate, and it must pass every time.

The test starts a request through the wrapped getaddrinfo_a. It waits with __wrap_gai_suspend until __wrap_gai_error stops reporting EAI_INPROGRESS, asserts the error is 0, and then expects __wrap_gai_cancel on that request to return EAI_ALLDONE. The C library's helper thread stores the request's result before it removes the request from its internal list. That leaves a window where gai_error already reports success but the request is still listed, and cancelling then answers EAI_NOTCANCELED. So the expectation depends on timing, not on the behaviour of our wrappers.

I could allow either answer for the finished request, but that weakens the check. Polling until the answer settles would tie the test to library internals. I prefer a zero-initialised gaicb the library never received: cancelling it should always give EAI_ALLDONE, and it still exercises the cancel wrapper. A short comment should explain why the finished request is not used. The rest of the test, including the comparison with the system getaddrinfo, stays as it is.